When the audio output is resting and a sound effect that has never played before is requested, the player hears a gap. The device comes back and starts playing silence while the new file is still being read. Longer files make the gap longer. A cue should start at the very beginning of the first output after a rest, so timing-sensitive feedback is heard when it happens.

Today `play` calls `wake()` before it does anything else. `wake()` reopens the SDL device and unpauses it at once. Only after that does `play` call `load()` to decode the file and take the lock to pick a channel. For an effect already in `chunks` this costs little. For a new file, and especially a long one, the callback is already running and mixing empty channels. SDL's first buffers are then silence, and the cue comes later. `playMusic` has the same order: it calls `wake()` before `MusicStream::open`. The fix is to reverse the order. Decode first, put the chunk in a channel (or set `music_` and `musicPlaysLeft_`) inside a scoped lock, release it, and only then call `wake()`. Nothing mixes while the device is closed, so the sound is queued and waiting when the first callback runs. This probably depends on the lock being harmless while the device is closed, and I should confirm that. Queuing first has one edge case: if reopening fails, the queued state must not linger. So on failure `wake()` clears every channel, resets `music_` and zeroes `musicPlaysLeft_`. The `bufferBytes_`/`musicBuffer_` sizing also comes out of `openDevice` and `playMusic`, and I still need to check where the music buffer gets sized.

The test plays a short blip to open the device and decode one file, then rests and confirms the device is closed. It then plays a 20-second file, checks the decode count reaches 2, waits a short time and captures the output. The first 2×64 samples, which hold a 440 Hz crest, must peak above 8000 against a 10000 amplitude. That peak shows the output opened on the tone and not on silence.